When our Win32 replace_file overwrites a file that already exists, the new file can keep the old file's own access list. In a shared folder, someone can plant a file at the target name with permissions that let everyone do everything. After we replace it, our content should not carry those permissions. The replaced file should end up with exactly the permissions the folder hands down, the same as a file we create there from nothing. A test should hold this in place and skip on file systems that keep no per-file access lists.

Today replace_file already guards against a planted target in one respect. The existing test ReplaceFileWritesDevicesAndReplacesLinks shows that a symlink at the target is replaced rather than followed, so the victim file stays untouched and the target reads "new". What nothing checks yet is the security descriptor the result ends up with. If the implementation writes into the existing file, or uses a replace call that carries the old file's attributes and security over, the planted file's explicit DACL survives the swap. I still need to confirm which of those the current code does, but either way our bytes would sit under an access list that someone else chose.

The wanted rule is simple to state: the result should look as if we had made the file fresh in that folder. So the new file should get its DACL from inheritance and nothing from the file it replaces. I prefer creating a new file and moving it over the target in a way that does not copy the old security. Reading the planted DACL and stripping selected entries from it would be worse, because I can't know in advance which entries are harmful. Explicitly resetting the DACL after the fact would also work, but it leaves a window and adds failure modes, so it is my fallback rather than my first choice.

For the test, I plant the target with its own protected DACL, D:P(A;;FA;;;WD), which gives Everyone full access with no inheritance. I build it with ConvertStringSecurityDescriptorToSecurityDescriptorW and apply it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION. Some volumes, FAT for instance, keep no per-file access list. So if setting the DACL fails, or reading it back doesn't show that entry, the test should skip instead of failing. A small helper, access_list, reads a file's DACL through GetNamedSecurityInfoW and renders it as SDDL text, returning empty on failure. Comparing strings keeps the assertions readable.

The test then calls replace_file on the planted path, and also on a fresh name, lattice_init.sh, in the same folder. The fresh file gives the reference for what a new file there gets. The assertions pin down four things. The content is "new". The replaced file's access list is not empty, so a read failure can't pass for a match. That list equals the fresh file's. And the Everyone full-access entry is gone, with a message saying the planted list stayed.

The test file needs aclapi.h and sddl.h, and probably advapi32 at link time, which I should check in the build setup. The real change lands in the replace_file implementation, which I still need to read to see exactly where the old security descriptor is being carried over.